The tool pane can hold only one view per tool. The tasks tool needs three stacked rows: the thread form, the threads list and the trace view. The reduction tool needs its methods form on top and, below it, an options form for the chosen method, either progressive mesh or connectivity mesh. Today neither tool can be shown that way. The libraries must be able to register all of these forms. Switching the reduction method should swap only the lower form, and removing the tool should leave the pane empty.

Right now each tool has a single registered class in g_toolPaneClasses, set through SetToolPaneViewClass, and CreateToolPaneView puts that one view straight into the left-hand pane. The header comment already says that the tasks and reduction tools register "the class of the pane's first row". So rows are intended, but nothing holds or builds them. I'll widen the table to three slots per tool. The setter takes first, second and third, with the last two defaulting to nullptr, so the scene tree and lights forms keep registering a single class. A getter lets callers and tests read a slot back. It returns NULL for a kind of eToolNone or below or beyond eToolReduction, or an index outside 0..2, which covers out-of-range calls. Existing callers such as OnCreateClient and CreateTreeView move to slot [0].

For the rows I'll add CreateToolPaneRows, which replaces the pane with a nested splitter holding one view per row. For reduction I'll add CreateLowerReductionForm, which replaces only the view in row 1, so the methods form in row 0 survives a method switch. CreateCMeshOptionsFormView will probably go through it. The library registrations for tasks and reduction need updating, and DestroyToolPaneView has to tear the nested splitter down. A test should register three row classes and check the layout. Tasks should give three rows with the right classes. Reduction should give two rows, with the progressive form in row 1 by default and the connectivity form after the switch. After DestroyToolPaneView, the splitter should be gone and the kind should be eToolNone. The test should restore the registrations it saved.